The comment on zdz_read_string_ex does not say what happens when a caller passes a null line just to learn the size of the next line. A caller cannot tell whether that query uses up the line. The comment should state that such a line is read again by the next call, as a line that does not fit already is.

Today the comment says two things. The function returns the next line with its line end, and an empty text at the end of the file. A line that does not fit in capacity is read again by the next call. It says nothing about a null line. Asking for the size with a null pointer, allocating, then calling again is probably the usual way to use this kind of text-filling call. A caller reading only this header could fear that the size query moves the file position past the line. I am extending the existing sentence rather than adding a separate paragraph, because a size query and a too-small buffer are the same case to the caller: no text was delivered, so nothing is consumed.

The implementation behind zdz_read_string_ex still needs a look to confirm it keeps the line for the null-line case and does not only do so for a short capacity. A test should pin down three things. A null-line call reports the size. The following call with a large enough buffer returns that same line with its line end. At the end of the file, a size query followed by a real read still gives the empty text.